When a screen grab fails, for example because the desktop refuses the screenshot request, its screenshot service does not answer, or the service errors out, capture quietly does nothing. Users get no explanation. The app should instead tell them why no screenshot was taken and what they can try, for example allowing Zelcap in the desktop's settings or trying again later.

Today the ScreenGrabber interface's only grab call is grabPrimaryScreen(), which returns a QImage. A caller cannot tell "no picture because a grab is already pending" apart from "the user refused" or "the portal timed out". When capture is enabled, ShowCaptureOverlay just creates a CaptureOverlay, adds it to the overlays and presents it, so a failed grab cannot be turned into a useful message. I'll add a failure enum covering Busy, Refused, NoAnswer and Failed. I'll also add a virtual lastFailure() that defaults to None, so existing grabbers that always succeed need no edits. The grab keeps returning a plain image, and the reason sits beside it.

On the caller side, I check lastFailure() right after constructing the overlay. On failure I drop the overlay before it shows and display a message. Busy gets no message, because the grab already under way opens its own overlay. The portal-based grabber probably still needs to set the reason, and that needs a look. A test should pin down that each reason maps to the right outcome and that Busy stays silent.